A named-pipe server has no way to learn who is on the other end. Callers that act on a request, such as writing a file for it, need the client's process id (the familiar GetNamedPipeClientProcessId) and its user, including whether that user is this process's own. Without this, requests from other admitted users cannot be turned away.

The pipe API now declares only CreateNamedPipeA, ConnectNamedPipe, DisconnectNamedPipe and WaitNamedPipeA, so a server end can read and write but cannot ask who connected. Windows code answers this by impersonating the client and comparing tokens, which this system cannot do. The kernel does record a connecting socket's credentials, so I will keep that record (a ucred) in PipeServer when ConnectNamedPipe accepts the client. I will answer from it rather than re-query the socket later. I will declare GetNamedPipeClientProcessId with its usual signature, plus an extension that returns the client's uid and whether it equals geteuid(), in place of the token comparison.

When no client is attached, both calls fail with ERROR_PIPE_LISTENING. Null output pointers give ERROR_INVALID_PARAMETER. The config pipe handler then has to check the user before CreateTempSystemInfoXML, log why a request is refused, and still answer it. Tests should pin down the listening failure, that a connected client reports getpid() and geteuid() with thisUser true, and that a supplementary-group member reports its own uid with thisUser false.